Several lines in the stream-checking messages run past the project's line-length limit: the RedirectedAway and CutShort returns, and the Unusable case that crams its label and return onto one line. The same problem shows up in get_body's parameter list in another file. The wanted outcome is that these lines pass the formatter's width check with no change to any user-facing message text. Keeping the style consistent makes the code easier to review and keeps format checks clean.

In stream_failure_cause, the RedirectedAway case builds its message as one long concatenation on a single line. In hand_over_refusal, the CutShort return and the one-line "case Found::Unusable: return ..." also run too wide. Neighbouring cases in both switches, such as PlaylistLeadsAway, TookTooLong and TooManyLists, already break their concatenations across lines with the continuation indented under the string after "return". The fix is layout only. I break the RedirectedAway and CutShort expressions at a "+" operator and put Unusable's return on its own line below the label, the way its multi-line neighbours do. Cancelled is short and can stay on one line with its label. I won't reword the messages to make them shorter. The text is what users see, so wrapping is the right tool.

The main edge case is string content. I have to split between operands and never inside a literal, so every space and punctuation mark lands exactly where it was and each message stays byte-identical. The get_body signature in another file gets the same treatment: I realign its parameters under the opening parenthesis. No tests should change. If there are tests that compare these messages word for word, they should still pass unchanged, and that is the real check.